When the host scan hashes files, there is no cap on how much of a file it reads, and it pays no attention to a stop request while a file is being read. A very large file, or one that grows while it is read, can tie up a hashing thread for a long time. I want a configurable maximum hash size, settable with --max-hash-size. Files over that limit should keep their attribute checks and come with a warning. A stop should also end the hashing of the file in progress.

Today the pipeline's workers pop plain path strings from a bounded queue. Each worker builds a Hasher from just the md5 flag and passes the path to the handler. So the hasher has no limit to enforce and no stop to check, and the handler knows nothing beyond the name. That means it has to look at the file all over again. The walker already produces richer information, a WalkEntry with the path and the stat. I'll queue that entry instead and change the Handler signature and submit to take it. The header then needs to include Walk.h.

For the limits, I'll give the HashPipeline constructor a HashLimits argument that defaults to none, so existing callers still compile. Each worker gets a copy of it to build its own Hasher. The caller passes the max hash size from settings along with the stop function. One catch: a queued entry may keep its folder open. That is why the queue in HostScan drops from 512 to 64, and the header comment should now talk about entries and open folders rather than cheap paths.

The Hasher has to check the limit against the bytes it actually reads, not against the size seen beforehand, because a file can grow during the read. Collecting such a file should give Unhashed with a "larger than" message, while a stop gives Stopped and nothing is recorded. Tests should cover three things: a stop that ends after the expected number of reads, a file truncated up to a huge size in the middle of hashing, and the pipeline still handling every entry exactly once through a small queue.